Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_TRUE assertions, string constants and concatenated message expressions. Others are short single-statement helpers still split over three lines. The layout should be brought back in line with the formatting style so that the formatter produces no differences. No behaviour should change.

In the UscitaVeicoloProva test that checks a card spent elsewhere between the check and the exit, two assertions run well past the line width. The first checks that the rejection message starts with tessere::kCreditoInsufficiente. The second checks that it contains "Credito Residuo: 15,00". The same kind of overflow appears in the header holding kNessunaTessera and kCreditoInsufficiente, in the credit warning built in Cerca_tessera::conferma, and in the tessere SQL, UI and statement tests. At the same time, a few one-line helpers such as voci and tessera are broken across lines they would fit on. This looks like a reduced column limit, or code written before the formatter was applied, so I am reformatting the affected files the way the formatter wants.

I only rewrap. I keep every token, string literal and argument order the same, so the message texts the tests compare against are unchanged. Otherwise the startsWith and contains checks could drift. I am not renaming anything or merging assertions. The existing tests staying green is the whole check, and a formatter dry run should then report nothing for these files. Other files may need the same pass, which is worth a look.